Decoding an image from a file or a string path has two problems. The path is converted with plain UTF-8, so a file whose name contains bytes that are not valid UTF-8 cannot be opened even though directory reads now give such names back. Reading a huge file can also run past the interpreter's memory limits. Paths should round-trip byte-exactly, and a file too large to hold should raise the usual out-of-memory error, not fail some other way.

In `decode`, the T_FILE/T_STRING branch builds the path with `string::to_utf8` and calls `platform::read_file` with no size bound. Two things go wrong. Invalid name bytes are now carried in texts as byte escapes, and `from_os_bytes` produces them for directory listings and the current directory. Those escapes do not survive `to_utf8`, so a name taken from `read_dir` would not reopen. Also, an unbounded read can pull in a file larger than any series may be. `simple_io::os_path` already restores the escaped bytes and refuses a path that contains NUL, so I route the path through it, which means including `datatypes/file_io.h`. If `os_path` refuses, I treat the result as a failed read, and that raises `AccessCannotOpen` as before.

For size, I pass `mem::kMaxSeriesBytes` to `read_file` and compare its `ReadResult` against `kTooBig` and `kOk`. This needs `runtime/memory.h`. The platform `read_file` probably needs the matching signature, so it is worth checking. `kTooBig` maps to `raise_no_memory`, so an oversized file behaves like any other allocation failure and not like a missing file. Tests should cover decoding a file whose name holds a non-UTF-8 byte as returned by `read`, a path with an embedded NUL getting cannot-open, and an over-limit file giving the no-memory error.